The Find dialog's control and command IDs are hard-coded in the find module's header and not kept with the project's other resource identifiers. If one copy drifts, the dialog template and the code disagree silently. The IDs should come from the one shared resource ID header.

Right now this header declares IDC_FIND_WHAT, IDC_FIND_MATCHCASE, IDC_FIND_DIRECTION and IDC_FIND_NEXT itself as constexpr ints (1023, 1025, 1026, 40041). The dialog resource that uses these controls probably needs the same numbers. A resource script can't read constexpr declarations, so the values are probably repeated somewhere else, and that's how they can drift. The clean fix is to define them once in resids.h, which both the resource compiler and C++ can include, and have this header include it instead of redefining them.

I could keep the constexprs and add static_asserts against the macros, but that still leaves two sources for the same numbers. What I need to do is move the four IDs into resids.h with exactly these values. Then I need to check whether anything else redefines them. If the same names end up as both macros and constexpr anywhere, the preprocessor will break the declarations. A build, plus a check that Find Next and the dialog controls still respond, is enough verification.